The batch renderer has several rough edges. When a module fails to load in batch mode, it only says "couldn't load the module" and never gives the reason. If --start points past the end of the song, the renderer goes ahead anyway and produces silence with no warning. A module whose sample data is cut short renders without any notice that parts will be silent. Output into a folder that does not exist yet simply fails. The rendered file also never carries the module's title. Each of these problems should be reported clearly, or handled, so that users can trust a batch run.

Right now `loadFailed` prints a single bare line in batch mode: "couldn't load the module <path>". The single-file path gets a full explanation through `zindleReportLoadFailure`, but batch mode drops the `LoadRefusal` entirely. `renderModule` loads the song and sizes the frames. It then opens `RenderOutput` with path, format, frames and exactness. There is no check of `options.start` against the song, no word about damage, and no attempt to create the folders the output path needs. I want batch users to get the same reasons that single-file users get, written on one line.

For the reason text, I'll wrap `zindleDescribeRefusal` into a `refusalText` helper that returns a string from a `kRefusalTextBytes` buffer, and append it after the path. The same helper serves a new `reportSkipped` line. When the batch walks a folder, files that are plainly not modules should be skipped with a note rather than treated as load failures. `recognisedAsModule` asks `songProbe` from the song layer. It returns false only for kFolder, kNotRegularFile, kTooShort and kUnknownTag. Any other refusal means the file looks like a module but is broken, and that should still go through a load and fail loudly. The caller in the batch walker still needs a look so these helpers are used there.

For --start, `songPositions` now comes from the engine table. If `options.start > 0 && options.start >= songPositions(module)`, I print the position count, free the song and return 1. Start 0 is exempt, so an empty order list doesn't reject the default. For damage, `songDescribeDamage` fills a `kShortDataTextBytes` buffer. If the buffer is non-empty, I print it with "rendered as silence". I don't call `songReportDamage` here because it says "played as silence" and lacks the `render_message_start` prefix that batch output uses. Rendering continues either way, since a truncated module is still playable.

Folders get created only when `options.output` is empty, meaning the path was derived from the module name, probably under a batch output tree. An explicit -o stays the user's own responsibility. `makeFolders` walks each '/' starting at index 1, so a leading root slash never triggers mkdir(""). It tolerates EEXIST and reports strerror(errno) together with the folder that failed. A path of "-" contains no slash, so nothing is made. On failure I free the module before returning, just as the start check does.

The title comes from `moduleText(songTitle(module), strlen(...))` and is passed as a new argument to `output.open`. `RenderOutput::open` and the writers therefore need changing to accept it and store it as metadata. There is also the progress line. A signal arriving while "\rRendering" is on screen would leave a half line. So the first time the line is shown, `Progress` tells `stopEraseLineOnSignal(true)`, and its destructor clears the line and turns that off. That needs the new stop_signals header, plus `<sys/stat.h>`, `<cerrno>` and `<cstring>`.

Tests should pin down several things. Probing must agree with loading for every refused sample file, except those libxmp knows, since its probe stops early. The short-data text must count the missing bytes per sample. On the renderer side, I'd check that --start equal to the position count fails, that a nested output folder gets created, that a non-module file in a batch is skipped rather than failed, and that a batch load failure carries the refusal words.